When a handler closes its port while one of the port's notifications is being delivered, the serial device stays open and its threads keep running until that delivery has ended. Reopening the same COM port from the handler, or from elsewhere meanwhile, can therefore fail. The device should be let go at once. A close should also not stall on output held back by flow control, or on a flush waiting for a stopping write thread.

Today CloseCom calls RequestStop and JoinThreads, which joins all four threads except the calling one, and then closes FDevice. When a close comes during a delivery (ClosePending), none of that runs from here. The dispatcher thread ends its loop and sets KillThreads. Joining and closing wait for DonePortPrim, whose deferred close waits until ThreadsActive() turns false. The device handle therefore outlives the handler that asked to close it. I can't just call CloseCom in that case: it would join the dispatcher thread, and that thread is blocked on the very handler making the call.

So I'm adding a ReleaseDevice override. It stops the threads, joins only the read, write and event threads, closes the device and clears FQueue. The dispatcher thread is left to end by itself and to be joined later by DonePortPrim. JoinThreads gains a flag that skips tkDispatch. A shared CloseDevice helper purges output before closing, because bytes held by flow control would probably keep the driver's close waiting.

One edge needs care: FlushCom waits for the write thread's acknowledgement, and a write thread that is stopping never answers. The flush wait must bail out once KillThreads is set, and ThreadGone sets GeneralEvent when the write thread ends.

Tests should pin down three things. A handler that closes and reopens the same port succeeds. A close with output blocked by flow control returns. A flush racing a stop returns promptly, and the dispatcher thread is still joined afterwards.